Settings persistence covers only the folder list, the interval and ShowFileNames. The FitLargePictures, Shuffle and OutlineFileNames options are neither read from nor written to the "Settings" section, so whatever a user picks is lost on restart. These three options should be loaded, with a missing key meaning off. They should be saved once they have been turned on. A badly stored value should be reported the same way a bad ShowFileNames is. The settings file of someone who never touches these options must keep exactly the keys it has now.

LoadSettings reads NumDirs, the Dir keys, Interval and ShowFileNames. For ShowFileNames it fetches the text with a default of "False", converts it through ConvertSetting with TextToBool, and stores -1 or 0 in the qint16 module variable. SaveSettings takes a snapshot of the module state outside store.Update. Inside the update lambda it writes NumDirs and the Dir keys, removes stale Dir keys, then writes Interval and ShowFileNames. Nothing touches FitLargePictures, Shuffle or OutlineFileNames, even though they are qint16 module variables like ShowFileNames. Their values therefore never survive a restart.

Loading each option can follow the ShowFileNames pattern exactly: a "False" default, the same conversion, and -1/0 as the result. Going through ConvertSetting means a bad value like "on", "Tru" or an empty string produces the same TypeMismatch naming the key. I won't write the three blocks out by hand. I'll put the options in a small table of key and variable pointer, in the order they should appear after ShowFileNames, and loop over it in both functions. Adding a fourth option later then means adding one entry.

Saving is where I have to choose. If I always wrote all three, every existing file would gain three "False" lines on the next save, and users who never touched the options would see their files change. My rule is to write an option only if it is on or if the document already has the key. An option that was never on stays absent, and absent reads as False. An option that was on and is now off becomes "False" instead of being deleted. That is still correct and avoids guessing whether the user edited the file by hand. I'll read the option values before store.Update, the same way the existing values are snapshotted, and keep the lambda limited to the document. The header comments for LoadSettings and SaveSettings need to describe the new keys and the "on or already stored" rule.

Ordering is an edge case. When a key already exists, SetValue probably updates it where it sits, so an existing file with the options at the top keeps them there, before NumDirs. New keys are appended after ShowFileNames in table order. The test expectations should capture both cases. Stored values like "true", "-1" and "1" should load as on, and the output is normalised to "True" or "False" by BoolToText.

For tests, badTextValue gets rows for "on", an empty Shuffle and "Tru", each expecting TypeMismatch with the key and the raw text. The round-trip test has four cases. With no stored values and everything saved off, the file is just the head. With no stored values and two options saved on, only those two are appended, in table order. With all three stored in mixed spellings and two turned off, the keys are rewritten in place as False/True/False. With "Shuffle=False" stored and everything saved off, the key is kept. Each case also resets the module state, reloads the file, and checks that the loaded values match what was saved.